When an answer from the port wakes the distribution manager, it submits its next job at once, often while the communication manager's cycle is still running and before that cycle has chosen how long to rest. The manager then sees an unsent job and rests only a short period, so it wakes for a cycle of its own even though the answer the port is working on will wake it anyway. That extra wake-up adds cost to every read. While an answer is underway, such a job should wait for that answer's cycle and go out with it.

GetRestMs returns GetPeriod() whenever there are raw blocks, anything in m_txRing, or HasUnsentJob(). A job that lands just after Step() has done its work but before the rest is chosen therefore gets a short rest and a cycle of its own. When the port is waiting on an answer, that cycle is wasted, because the answer wakes the manager a moment later and the job could have been framed then. My plan is to keep raw blocks as an unconditional reason for a short rest. Framed bytes and unsent jobs will count as a reason only when m_portAnswerUnderway is false. The early return for a port that does not wake the reader, or that may still hold more, stays first and does not change.

The hard part is the test. The race is narrow: the job has to arrive after a cycle and before the rest decision. Submitting it from another thread or from the port's responder would be timing luck. So I will give CountingManager an afterStep callback. It is set before the thread starts, so the std::function is never written while the thread is running. An atomic afterStepArmed flag fires the callback once, through exchange(false), after TestableCommManager::Step() returns and before the result goes back to the loop that chooses the rest.

The test moves the clock forward to 60000 so that no flush waits on the flush clock. It sends one job and waits until it is written and the manager is resting. Then it puts the port into AwaitAnswer, arms the hook and wakes the manager. Once the hook has fired and the manager is resting again, written must still be 1. Next the clock moves on by 10 ms, so that the pace of flushes cannot be the reason the job waits. The answer arrives, written reaches 2, and steps must be exactly one more than before. That one extra step shows it was the answer's cycle that framed the job.

Other things to check: raw blocks still need the short rest whatever the answer state is. The mode-bit comparison that comes later in GetRestMs probably still catches a mode change. I also want to be sure m_portAnswerUnderway is cleared when an answer is dropped or is late, so that a job held back behind it is not stranded.